When a caller's client freezes and stops reading, a door that writes a lot of output hangs the node forever inside the socket send. No timer check runs there, so the visit never ends. A stalled send should give up after a bounded time and end the visit the way a hang-up does.

Right now SockSend loops until every byte is out. When a send returns nothing, it waits for writability with SocketWait for ByteWaitMs and then tries again. Nothing bounds the total time. A peer that never drains its receive window keeps the loop spinning while the handle stays valid, and no door timer or carrier check gets a chance to run. I don't want to drop the rule against short sends, because a short send cuts an escape sequence in half. What I want is a stall bound: measure the time since the last byte went out. If SockSendStallMs passes with no progress, clear SockCarrierOn and return. The loop also stops once the carrier is off. If the clock is set back, I restart the timing from the current time. Each wait is capped at the smaller of the time left and ByteWaitMs.

The test shrinks the socket buffers and writes 16 MiB that the other side never reads. It checks three things. DoorWrite has to return within SockSendStallMs plus one second with the carrier reported lost. The next DoorKeyPressed has to end the visit with code 0. OnCarrierLost has to fire exactly once.